Loading a store image is slow on large graphs because everything happens on the one thread that reads the image. Each piece is checked and then laid into the store before the next piece is read: edge records, the outgoing and incoming adjacency lists, node values and edge values, strictly one after another. Most of this work is independent, and the reader could keep going while it is done. I want the store work to overlap with reading and across kinds of content. Rule violations must still be reported with the same corruption errors, and the loaded store must come out identical.

Today StoreImageLoader validates each piece and then calls straight into LpgStore on the reader's thread. For example, `edges()` ends with `store_.load_image_edges(edges, *edge_load_)`, and `lists()` returns `broken(*rule)` synchronously. The store work is mostly independent and could run in parallel: edge pieces in order, each direction's lists in order but only after all edges are in, and node and edge values beside the rest. I'm giving the loader a private `Workers` struct that holds one SerialWorker per stream, each with a bounded queue so the reader only waits when a worker falls behind. A `post` helper wraps each job. It keeps the failure with the lowest posting order, so finish() reports the same rule the serial code would have reported first, and it captures any exception to rethrow. `drain()` waits on every worker. The lists wait on a shared future that the edge worker sets once it reaches them. I post that signal on the first lists piece, which is safe because edges never come after lists.

A whole thread pool or a single async queue would lose the per-stream ordering the store relies on, so I'm using serial workers. Checks that can be made cheaply stay on the reader, so most broken() errors still return immediately. Store-side list rules now surface only at drain time.

Jobs outlive the call, so the pieces have to be moved into shared_ptrs. The sink contract therefore changes: a sink may take a piece's columns and leave them empty. Tests that reuse a piece must feed copies. The workers sit last in Workers so they are destroyed first, and the destructor resets workers_ explicitly so in-flight jobs finish before what they use goes away. In LpgStore, load_image_lists has to take a shared lock, since the two directions now load concurrently. Tests should check that errors match the serial behaviour and that a clean load produces the same store.